File drops on workspace pages behave differently from page to page. Each page accepts drops in its own way: some take drops on the whole page, others on a list view or a preview. Each one also reacts differently to a refused file and decides for itself whether to select the last row and focus the list. Drops should be handled in one place, one file at a time, in the order dropped. A refused file should stop the rest of its drop, and the list's closing step should run once the drop is over.

Today the WorkspacePage base class overrides dragEnterEvent and dropEvent on the page itself and passes the whole path list to loadDroppedFiles. Pages that want drops on a control build their own handling. BatchPage installs an event filter on the ListView1 viewport. SlideshowPage filters ImageEnView1 and also connects PathListView::filesDropped. Each of these filters repeats the same hasUrls/acceptProposedAction/jobRunning logic through takeDroppedFiles. Each page also decides for itself whether to select the last row. Slideshow quietly skips names whose extension is not listed, and there is no shared way to stop a drop partway when a file is refused.

I am replacing the list callback with two virtuals. takeDroppedFile gets one path and the target it was dropped on, and returns false to abandon the rest of the drop. finishDrop does the list's last step. A page only says which widgets take drops for which target, through a protected acceptDropsOn. That call registers the widget with the DropRouter singleton, so pages stop overriding event handlers. I prefer this to making the base-class event filter generic because the router can own the jobRunning check and the after-the-drop deferral in one place. The header has to include common/droprouting.h for the DropTarget type. The base takeDroppedFile returns true and the base finishDrop does nothing, so pages without drops need no changes. Each page still needs a look for its own semantics. BatchVideoToImages has to defer its selection with whenIdle. Tests should pin down the order of files, that a false return stops the remaining files, whether finishDrop still runs after a refusal, and that drops during a job are ignored.